Every section is described in several places that have to be kept in step by hand. The heading sections keep their own table of code, Kennung, Maske and title. The print operations keep another table that maps names to Kennungen. The document types pair each name with a header Kennung. The card test prints match on Kennung strings. The default design picks its templates by comparing Kennung strings. Adding or renaming a section means editing all of these tables, and a slip goes unnoticed until a section prints wrong or no longer appears. I want each section described once and every consumer driven from that one description.

Right now `headingSections()` builds its list from a file-local `rows` array. Each entry holds a numeric code, a Kennung, an optional Maske and a German title. An empty Maske means "same as the Kennung", and the lambda handles that when it converts the entry. `designFor` does its own matching. It keeps a `carriers` array keyed by Kennung strings such as "ANZPOS", "GUTSCHEI" and "BABGPOS", and compares each key against `k` with `QStringView`. The same code numbers that `rows` uses appear again in `whatCodes` and `whoCodes`. So the section identity is spread across strings in one place and integers in another, and other files repeat their own copies.

The cause is that no single source of truth exists. I am introducing a section registry that describes every section once, with its code, Kennung, Maske, title and kind. The heading list then becomes a view of that registry, keeping only the entries whose kind is Heading. This is the same pattern the card test prints move to: they look up a section through the registry and match on its kind and menu position, not on a Kennung literal. The document-type table loses its header Kennung column, and `CBelegTyp_2_KennungKopf` goes away. The operations table in the printer file goes away too. Those lookups now belong to the registry.

I am keying `designFor` by code, not by Kennung. A `HeadingSection` already carries `s.code`, and the codes are the stable identifiers that `whatCodes` and `whoCodes` already use. Comparing integers also drops the string conversion. The cost is readability, because "72" says less than "ANZPOS". I accept that, since the registry is now where a reader maps a code to a name. I still need to check every carrier number against the old table: ANZPOS is 72, ENTPOS 13, ERHPOS 54, GUTSCHEI 17, GUTSCHRI 22, GUTSPOZB 18, GUTSTEEI 19, GUTRTEEI 23, GUTSOFBE 20, GUTROFBE 24, NULLBON 26, MAILBON 51, BDSGPOS 62, RKSVPOS 65, ABELTXT 77, ABELPOS 75, BLSTBELE 80 and BABGPOS 85. Any mismatch would quietly fall through to the generic article design.

There are some edge cases. The registry's ordering is not guaranteed to match the old table order, and callers probably rely on ascending codes, so I sort the filtered list by code. Code 84 does not exist in the old table, so there must be no gap-filling. The registry has to store the Maske already resolved, because the empty-means-Kennung rule no longer lives here. Entries such as MAILBON → MAILPOS and the shared LAYET* masks for ERH* sections must carry over exactly. I still need to look at whether any registry entry marked Heading was not in `rows`, for example KASPOS or BONPOS from the operations table, because such an entry would now appear in the heading list.

The constructor of `TKRT_LayBonDefaultDesign` also drops its unused `const TBonPrinter *` parameter. Every call site has to be updated, and the header declaration has to change with it.

A test should check three things. First, that `headingSections()` returns exactly the old set of codes in ascending order, with the same Kennung, Maske and title per code, and with a Maske equal to the Kennung wherever the old Maske was empty. Second, that `designFor` gives the specific template for each listed carrier code and the default template for some other heading code. Third, that every code in `whatCodes` and `whoCodes` is present among the heading sections.